The script editor's tests carry small wrappers that add little. One converts UTF-16 text to a QString. Another places the caret by selecting an empty range. The test for the parameter hints also splits one typed string into two calls for no clear reason. Readers have to look up what each wrapper does before they can follow an assertion. The tests should say directly what they do, using the Qt and fixture calls already there. Coverage and assertions must stay exactly as they are, so the suite becomes easier to read without testing any less.

The fixture defines a free function `Q` in the anonymous namespace. It takes a `std::u16string_view`, copies it into a `std::u16string` and hands that to `QString::fromStdU16String`. It has two callers. One sets the file chooser's name field from `PathText(file)`. The other builds the expected text after Tab accepts the Helper's word, from `Helper()->Prefix()`. The fixture also has `CaretAt(int)`, which only calls `Select(position, position)`. It is used twice: to put the caret inside "print" before Enter, and after the inner ")" in the bracket-matching check.

These wrappers hide simple operations behind names a reader has to look up. `CaretAt` in particular reads as if it does more than an empty selection. I plan to call `QString::fromStdU16String` directly at both sites and write `Select(n, n)` with the same positions. The existing comments ("pri|nt", after the inner pair's ")") still say where the caret sits. Keeping the wrappers and just documenting them is possible, but each has two callers and no logic of its own, so they cost more to read than they save.

The edge case to check is the conversion. `Q` accepted a view, but `fromStdU16String` wants a `std::u16string`. Calling it directly only compiles if `PathText` and `Helper()->Prefix()` return a `std::u16string` or a reference to one. I expect they do, but I need to check both signatures before relying on it. If either returns a view, I would need an explicit conversion there instead. With a string, the result is the same text without the extra copy `Q` made.

In the test where a parenthesis from the Helper opens the parameter hints, "orva." and "dout.state.set(" are typed in two `Type` calls. `Type` probably sends the characters one key at a time. If so, one call with "orva.dout.state.set(" drives the same keystrokes: the dot opens the Helper, the typing continues through it, and the parenthesis closes it and opens the hints. I'll add a short comment saying the text goes through the Helper that the dot opened, since that is what the split was hinting at. I still need to look at `Type` to confirm it doesn't process events or check state between calls in a way that matters.

No production code changes. The repository dialog tests are being tidied the same way, with their repeated "nothing left behind" checks gathered in one place, but nothing here depends on that. The tests should pin down exactly what they did before. That means the same colours after Enter splits "print", the same marked bracket positions, the chooser receiving the full path, the Tab result equal to "x = " plus the prefix, and after the one typed string: Helper hidden, the text equal to "orva.dout.state.set(", and the parameter hints visible.